Writing a render to disk costs a full extra frame of memory. The writer converts the whole image into file channel order before handing it over. On large frames this pushes the renderer's peak resident memory well past what the render itself needs. The output should be written without that second whole-frame copy. It must still read back byte-exact at every depth and for TIFF, EXR and PNG, including images placed off the origin.

Separately, a TIFF written with no compression level is deflated, which is slow. Without a level, TIFF should use a fast compression. PNG keeps its default.

Today `writePixels` calls `toFileOrder`, which allocates a vector of width × height × channels file values. It fills that vector with red, green, blue and, where present, alpha, premultiplying when the layout is associated. It then passes the vector to `write_image` in one call. For an 8-bit 4000 × 4000 frame that is another 64 MB on top of the render and whatever the writer keeps. That second frame is what I want gone. I want the whole renderer's peak to come in near four frames plus a fixed allowance, and the memory bench's render case measures against that.

The approach is to convert and write a band of rows at a time. `toFileOrder` becomes a function that fills rows [first, first + rows) into a caller-owned vector it resizes. That way one buffer is reused across bands. `writePixels` loops with `write_scanlines`. I size the band so it stays near a megabyte, using the same four-bytes-per-channel allowance for every depth. I clamp it between 1 and 256 rows, so narrow images don't produce huge bands and very wide ones still advance. A writer that settled on tiles can't take scanlines, so in that case I keep the old path: one whole-image conversion and `write_image`.

The scanline coordinates need care. The spec's y origin is not necessarily zero when the image carries a placement. Each band's top therefore has to be `out.spec().y + y`, not y alone. The last band is shorter, `std::min(band, height - y)`. Any failed `write_scanlines` ends the write with false, as the single `write_image` result did before. The three element types (uint8, uint16, float) share one generic lambda, so the banding logic exists once.

While this path is hot, the common 8-bit four-channel case can skip per-channel conversion. A PF_Pixel is alpha, red, green, blue in memory. On a little-endian machine, rotating its 32-bit word right by 8 gives red, green, blue, alpha. I go through `memcpy` to stay clear of aliasing and alignment trouble. The rotation does no premultiplication. So I need to check that no 8-bit four-channel layout is ever associated, and that `px::toFile<std::uint8_t>` of an 8-bit value is the identity. If either fails, the fast path must also be limited by those conditions. Big-endian builds and other channel counts fall through to the general loop.

For compression, `setCompression` takes an optional level. With a level, PNG and TIFF behave as now: PNG at that deflate level, with filtering off at 2 or below, and TIFF as "zip:" plus the level. Without a level, PNG uses `kDefaultCompression`, and TIFF gets "packbits", which is far cheaper than deflate. The callers that pass the level need a look so that "no level given" really arrives as an empty optional and not as some default integer.

A test should write an image taller than one band at 8-bit, 16-bit and float. It should place the image off the origin and cover TIFF and PNG for the integer depths, plus TIFF and EXR for float. Each case should run both with no level and with level 6. It should read each file back and require identical bytes, and check that placement y survives for TIFF and EXR. It should also open the TIFF and confirm its compression reads as packbits or zip accordingly. Float alphas should be 1 or 0.5 so that EXR's premultiplied colour round-trips exactly.